A test comment that explains the expected lat/long for a UTM point is unclear about how the reference values were produced. It cites a file as the source SRS and muddles the axis order. The comment should let anyone reproduce the reference numbers exactly and state plainly that the API returns latitude first.

The test GivesTheLatitudeAndLongitudeOfAUtmPoint checks latitudeLongitude on 292000, 9116000 against -7.99299611098765 latitude. Its comment says the values came from gdaltransform with the source SRS taken from olinda_dem_utm25s.tif. That depends on a file a reader may not have. Its phrasing, "latitude first here, not swapped", is also confusing. I want the command to be self-contained, so I name the EPSG code for UTM zone 25 south on WGS 84 and pass -output_xy so the output order is explicit: longitude, then latitude. Then I say that our function returns latitude first.

Using the WGS 84 code instead of the grid's own CRS brings in a datum question. The map's GRS 80 ellipsoid differs from WGS 84 by well under a millimetre at this point, which is far inside the 1e-7 degree tolerance. I note that in the comment. The assertions themselves stay unchanged.